Talkback requests are passed around as loose byte arrays that callers build by hand, each writing the kind and total length themselves. One wrong length byte or one short buffer gives a request the call thread misreads. Requests should have one fixed layout that callers fill in the same way and the handler takes directly, with its size checked when it compiles.

Today every poster, such as the hang-up in the call form, the aging test's call_out and post_next, fills a uint8_t array with {kind, length, payload…} and hands its address to talkback_snd_msg. talkback_msg_deal takes a const uint8_t* and an int length. The queue node keeps a separate len next to a kTalkbackQueuedMax byte buffer. Nothing ties the length byte to the buffer actually passed. I am giving the header a packed struct: kind, len, and a payload filling out the 52 bytes, with static_asserts on its size and on the payload offset. A single maker fills in len and zeroes the rest. talkback_msg_deal takes the struct and clamps len to sizeof, so it can no longer read past the struct's end. I keep talkback_snd_msg on const void*, so bytes already laid out the same way still work.

The node, head_request, card_repeat and deal_passwd_unlock switch to the struct. This test's malformed cases also move to it. The unknown kinds 10 and 0 must still return -1. The short callout must also return -1: it has 2 payload bytes, and the test passes a length of 4 to talkback_msg_deal. The state must stay STA_NORMALSTANDBY throughout.